When a picture cannot be opened, the user sees a fixed message followed by the decoder library's raw error text. The message should give a short reason in plain words instead: the file is missing, it is not a file, it cannot be opened, or it is damaged. The library's own wording, the full path and the raw numbers should go to the log. This matters even for the editor's own start-up picture, which today fails silently and leaves an empty preview.

Today ImageReadInfo carries a format, the header's size and a free-text detail, which is the decoder's own reason. The app shell appends that detail to a fixed message through WithDetail, so the user reads library wording. The information is also too thin to say why the read failed. The readers now report an open error: the JPEG reader has OpenError, the TIFF report has openError, and FileIO::kNotAFile marks a name that is not a regular file. With that, ReadImageFile can sort each failure into a small category that the shell turns into its own sentence. I add an ImageFault enum with kNone, kMissing, kNotAFile, kCannotOpen and kDamaged to the info, and I mark detail as text for the log.

The mapping needs care. An error code of 0 on a failed read means the file opened but did not decode, so it counts as damaged. ENOENT and ENOTDIR mean the file is missing. kNotAFile means it is not a file, and any other code means it cannot be opened. The fault is set only when the read failed and the reader did not report no pixels, and a refusal for size stays kTooLarge, so neither a no-pixels read nor a refusal carries a fault. The shell replaces WithDetail with a reason-based message. The start-up code stops checking that default.jpg exists before loading it and instead queues a message when LoadImageFile fails. Tests should pin the fault for a missing path, for a directory given as a path, and for a truncated JPEG.